The picture box shows GIF pictures, single or animated, through Qt's movie machinery, so whether it works depends on the GIF support the Qt build provides. When that support is missing or behaves differently, pictures may not show at all, or animations may play inconsistently. GIF files should be read by the player itself. Animations should start on their first frame, keep each frame's own delay scaled by the chosen speed, and loop for ever. Pictures of other formats should still load as single still images. Files or data that cannot be read should leave the box empty and report failure.

Today `loadData` copies the bytes into `data_` and wraps them in a `QBuffer`. `loadFile` builds a `QMovie` on the path. Both then go through `startMovie`, which turns on `CacheAll` and rejects an invalid movie. It starts playback when there is more than one frame and otherwise jumps to frame 0. `frame_` is refreshed on `frameChanged`, and `setSpeed` forwards to the movie. All the decoding and timing belongs to `QMovie` and whatever GIF reader Qt has loaded. The destructor has to reset the movie before the buffer it reads from. I want GIF playback to stop depending on that, which is what the header comment should now state.

I'm replacing the movie with the project's own GIF decoder, held as `std::optional<GifDecoder>` in `gif_`. Frames are probably decoded as they are requested, which the member comment should say. A single-shot `QTimer`, `nextFrame_`, drives playback. `showFrame(index)` stores `current_`, takes the frame's image, repaints, and arms the timer only when `frameCount() > 1`. The timeout shows `(current_ + 1) % frameCount()`, so the animation wraps for ever. I'm not putting a cheaper wrapper around `QMovie`, because that would keep the same dependency. The timer interval is `delayMs * 100 / max(speed_, 1)`, which keeps the percent meaning of `setSpeed` and guards against zero or negative values. `setSpeed` now just stores `speed_`, so a change applies from the next frame on. The destructor can be defaulted because nothing reads from a buffer any more.

For non-GIF input I check `startsWith("GIF")`. Anything else goes to `QImage::fromData` as one still picture, and a null result means failure. A GIF that `GifDecoder::open` rejects leaves the box cleared and returns false. `loadFile` now reads the file itself and hands the bytes to `loadData`, so both paths behave the same. A file that can't be opened clears the box and returns false. `clear` must stop the timer before resetting `gif_`, because the timeout lambda dereferences it. I still need to check whether the decoder guarantees at least one frame before `showFrame(0)` runs. I also need to see how it reports a zero frame delay, since a zero interval would make the timer fire at once.

`GifFrame` is currently defined in the encoder's header. Both the encoder and the decoder need it, so it moves into its own header. The widget's header swaps the `QBuffer`/`QMovie` forward declarations for the decoder include, `QTimer` and `<optional>`. Any other users of `GifFrame` should probably keep compiling through the encoder header's new include.

Tests should cover several cases. A one-frame GIF should show and leave the timer inactive. An animated GIF should advance after its delay and wrap from the last frame back to the first. Setting speed to 200 should halve the interval. A PNG should load as a still picture. Garbage bytes and a missing path should return false and leave the widget empty. Calling `clear` during an animation should stop further frame changes.